The hostile-page test for document windows only checks that one frame, the file outside the page's folder, shows nothing. The hostile page should also cover a frame of a file further up the folders, a frame whose address is a verb, and clicks, keys and the form announcement forged by script as events. The test should prove that none of these frames shows any content, so that a page cannot read or run anything through a frame without the user's click.

The test loads hostile.htm into a document window. It checks the refusal messages the page logs, checks that the window still ends on a path ending in "00020.htm", that the frame received no commands, and that nothing was opened. For frames it evaluates a single expression on the element with id "fr". If that frame's contentDocument exists, the expression returns the body's innerText, and the test expects the result to be empty. The hostile page probably now gains frames with ids "up" and "verb", along with the forged events, so the test needs to cover them too.

I loop over "fr", "up" and "verb" and run the same kind of check on each one. The expression also has to change. A blocked or cross-origin frame can throw when its contentDocument is touched, and a frame can have a document with no body yet. If I kept the old ternary, a throw would make the evaluation fail rather than report empty, and a missing body would make it error as well. So I wrap the body in a function with a try/catch, and treat "no document", "no body" and "access throws" all as empty. I attach the frame id to each failure so it is clear which frame showed text.

The comment above the test should also describe the wider scope: the frames of outside files and of a verb, and the forged clicks, keys and form announcement. The existing checks on commands, opened addresses and the window's path stay as they are. Those checks are what pin down that the forged events achieved nothing.